Entering equal diameters A and B with a height and no angle, a straight cylinder, is refused with "Angle is too big". Such a cylinder should instead solve as a flat rectangular plate of the wall, so users can lay out and cut cylinders like cones.

The parameterized failure cases still pin a cylinder, entries("20", "20", "5", "", ""), to "Angle is too big". The solver works through phi = atan((A - B) * 0.5 / H), so with equal diameters there is no taper. The cylinder was probably rejected at a later step of the solve as if its angle were out of range. Now the solver is to return the wall as a rectangle: width pi times the neutral diameter, halved for a half cone, bevel angle 0. Plate area, weight and cut length should come from the same finishing step used for cones. So this case must leave the failure table.

I keep the entry out rather than move it into a success table here, because the expected rectangle numbers depend on the neutral-diameter and plate settings, and I'd rather check those in the solver's own tests. Those tests should pin the rectangle width, the half-cone halving and a bevel of 0. The nearby failures still have to hold: AngleNinety and AngleBeforeAnythingElse give "Angle is too big", and WallTooSteep gives "Not Enough Data Input". The sheet layout and DXF work are separate and need their own checks.